On Linux and macOS, file names go through the Windows-1252 code page on their way to the file system. A table or memo file whose name has a character outside that page, such as Greek, Cyrillic or many accented letters, cannot be opened, created or found: the character turns into '?'. Case-insensitive lookup of companion files only matches ASCII letters, so "CAFÉ.DBT" never finds "café.dbt". Names should reach the file system exactly as the user typed them in UTF-8, so that any file the user can name works. Case matching should cover Latin, Greek and Cyrillic letters.

Today every name in the POSIX file layer is treated as ANSI. `nativeName` converts it with `CodePage::ansiToUtf8` before each `open`, `stat`, `statvfs` and `opendir`. `findIgnoringCase` converts the last component to UTF-8, compares directory entries with `strcasecmp`, and converts the match back with `CodePage::utf8ToAnsi`. That round trip loses information. Callers such as the tool's `argToAnsi` have already squashed anything outside Windows-1252 into '?'. A directory entry with such a character also comes back from `findIgnoringCase` with '?' in it, so the file it names cannot be opened. `strcasecmp` only folds ASCII, so an accented capital never matches its lower-case form.

The root cause is the assumption that a file name is ANSI text. On POSIX the kernel takes bytes, and the user types UTF-8. I am making names UTF-8 everywhere and passing them straight through. `nativeName` keeps its name and its role, but it just returns `utf8.c_str()`. The call sites drop their `.c_str()` and otherwise stay the same. I keep the helper instead of inlining `c_str()` everywhere because it marks each point where a name meets the system, and the Windows side has its own version that widens to UTF-16. The pointer lives only as long as its argument. Every caller passes a parameter, the `path_` member, or a local like `dir` that outlives the call, so that is fine. Once nothing here uses `CodePage` or `strcasecmp`, the `code_page.h` and `strings.h` includes go.

For case-insensitive matching I need a lower-case fold that understands more than ASCII. The header now declares `foldedName`, which lowers Latin, Greek and Cyrillic letters and leaves everything else alone, including bytes that are not valid UTF-8. `findIgnoringCase` folds the wanted name once, folds each `d_name`, and compares the results. It returns the entry's name unchanged, since it is already the native name. I prefer this to a locale-dependent `towlower` or `strcasecmp` with a UTF-8 locale, because it behaves the same whatever locale the process runs in. An invalid byte sequence in a directory entry then only matches itself, which is the right outcome.

`withExtension` needs the same idea. It used to look for ASCII capitals only. It now asks whether folding changes the name at all: if `foldedName(name) == name`, the name has no capitals in any script it understands and gets a lower-case extension. So "book" becomes "book.dbf", while "Ωmega" keeps "DBF" because Ω is a capital.

Other files have to change too. The header comments in `file.h` should say names are UTF-8 and describe the folding. The tool must stop sending file names through ANSI, so its boundary helpers split into table text, which still goes through the table's code page, and names, which stay UTF-8. Engine messages that quote names need printing without reconverting those names. The Windows implementation has to take UTF-8 and call the wide APIs. I still need to check that every caller of these functions now passes UTF-8 and not ANSI it converted itself.

Tests should pin down several cases. Creating, opening, stat-ing and finding a file whose name is outside Windows-1252, for example Greek or Cyrillic, must work. `findIgnoringCase("CAFÉ.DBT")` must find an existing "café.dbt". `withExtension` must give "book.dbf" and "Ωmega.DBF". A name containing a stray non-UTF-8 byte must still be found when given exactly. `sameFile` must report a match for two spellings that lead to the same file.